Serializing a template in ISO (200) or ANSI (201) format should succeed like the other formats do, and the result should read back. Right now the extractor test tolerates these two codes failing, so their support is never actually checked.

The test loops over format codes 1, 2, 3, 99, 200 and 201. For 200 and 201 it first probes serializaFormato with a scratch size. If that returns nullptr, it only expects kExtractNotSerialized from serializeTemplate and skips the round-trip. That escape hatch was there because the ISO and ANSI writers were not part of the build. Once they are wired in, keeping the probe means a regression back to nullptr would pass silently. I'm dropping the special case so every code must return kExtractOk and the bytes must come back through RdTemplate::deserializeBounded over a ByteView of the reported size.

I'm not adding a separate negative test for these two codes. Refusal of unknown codes is probably covered elsewhere in this test, given its name, but I still need to check that. The 20000-byte buffer probably needs checking too, to confirm ISO and ANSI output fit in it. The writer code itself lives in other files and has to actually produce output for 200 and 201 before this test can pass.